Compressed archives are written by one thread, so a `-COMPRESS` create of a large tree is slow next to tools that spread the work over cores. The library should compress with worker threads for gzip, bzip2, xz and zstd, with the count set by the `Z9TAR_THREADS` environment variable. Whatever the count, GNU tar and Python must read the archive back unchanged. With one thread the output should be byte for byte what the codec's library writes alone. Every worker must end before the call returns, so a host program gains no leftover threads.

Today the create test writes one small member, kData, under each codec and checks that `tar` with the codec's flag, and Python where a mode exists, gives it back. That is enough when a single stream is compressed in one pass. Once compression is split into blocks handed to workers, the risky places are block edges and joins: a stream that spans several blocks, the last short block, and how the pieces are put together into one file. kData is probably too small to span a block, so the test cannot catch any of that.

I loop the existing test over thread counts "1", "2", "7" and "" (set empty, the default), setting `Z9TAR_THREADS` before the call and unsetting it right after so later tests are not affected. Whenever a count is set I use a larger input, built from squares to about 5u<<19 bytes. That covers several gzip and bzip2 blocks. The empty case keeps the old small data, so the default path still sees what it saw before. I unset the variable before the ASSERT so a failure cannot leave it set.

Reading the archive back only shows that the output decodes. I also want to pin down that one thread means no framing of our own. For xz and bzip2 I give each Kind an `alone` command (`xz -6 -T1`, `bzip2 -9`): decompress the archive, recompress it with that tool, and compare the bytes. They must match with one thread and must differ with workers. The mismatch under workers is meant as a check that the workers really ran: xz writes separate blocks and bzip2's output changes once the data passes one piece. gzip and zstd get no `alone` command here. gzip depends on zlib settings and zstd already writes a skippable lead, so the codec-level tests compare gzip against zlib directly. `alone` defaults to "" so the existing entries stay as they are.

Other pieces go with this. The codec tests need to exercise sizes at each block edge (0, 1, one block, one block plus a byte, many blocks). The thread test needs to check, through the count of /proc/self/task, that workers are joined before a call returns, including while another host thread compresses at the same time. The benchmark gets a one-thread column and a size ratio against GNU tar, so any speedup can be weighed against its cost in archive size.